Several source files define helpers with the same file-local names: generic paint routines, a menu tracking type and global, and text and client-rectangle helpers, plus a test's parent window procedure. Once these files are built together in one unit, the duplicate definitions clash. Every file-local name should be distinct, with no change in behaviour.

The control-looks test registers its parent window class with a procedure called ParentProc, defined in an anonymous namespace, that records WM_NOTIFY codes. An anonymous namespace only keeps names apart between translation units. If test sources are combined into one unit, as a unity-style build probably does, another test that also has a ParentProc would redefine it. So I rename it to a name tied to this fixture and point wc.lpfnWndProc at the new name. Nothing else changes: the class name, brush and notification recording stay the same.

The same fix applies across the library. The list box and tab Paint functions each get a control-specific name. Tracking and its global become MenuTracking and menuTracking. The duplicated TextParam and Inner helpers move into the shared helpers as TextParam and ClientArea. I still need to check the other test sources for similar generic names such as ParentProc. The test is that the suite builds and passes with the same notification expectations.